The History window can filter by tag number and by reader, but not by what people actually know a tag as. Staff think in asset labels such as "Forklift 12" and in groups such as "forklifts", and these come from the site register. The window should let them narrow reads, presence and zone events by asset label, by group, or by both. Its presence view and its CSV export should follow the same filter, and the export should match what trelvane-history --asset prints. A label or group that names nothing must show a clear message, never every row.

Today the window's filters are a tag field, a reader field, a date range and a kind combo. A search passes one tag at most to the history reader. The site register already maps tags to labels and groups, and the command-line tool already accepts --asset. The window has no way to reach the register, though, so a label that belongs to two tags (say, a forklift replaced while its old tag was kept) cannot be asked for in one search. What I want is asset and group fields that resolve to a set of tags through the register. The rows come from the same paging path the window uses now, now handed a tag set, so paging, windows and export stay what they are.

The window should not open the register itself on every keystroke. I give it a site provider, set through SetSite, that returns the current labels or an error text. The real one, ReadSiteLabels, reads the site config from the ini file and resolves the register path. If no register file exists it returns an empty HistorySite, and if opening fails it returns a null register with the fault text. Because the provider is injected, the test can substitute one that has no site or a broken one without touching the disk. The two new line edits trigger Search on Enter, just like the tag and reader fields, and they sit on a third row of the filter grid with two new labels in Retext.

Most of the care goes into the edge cases. A label is trimmed, so " Forklift 12 " matches. A label and a group together narrow to the tags that carry both. An unknown label, a known label outside the given group, and an unknown group each get their own message (kAssetUnknown, kAssetNotInGroup, kGroupUnknown) with the names filled in. Device events have no tag, so an asset filter on the devices kind is refused with kAssetNotForDevices rather than returning nothing in silence. A missing register yields kAssetNeedsSite, and a register that fails to open yields kSiteUnavailable with the fault text. In every one of these, Search returns false and both the event model and the visits model are left with zero rows. The worst outcome would be an empty tag set read as "no filter" and every row shown.

The test builds its own register with three entries: "Forklift 12" on tags 3 and 42 in different groups, and "Pallet" on tag 4. It then interleaves 60 presence and zone events over tags 3, 42, 4 and 1. For each case (label only, group only, label plus group with padding) and each tagged kind, the expected seqs come from the reader's full page filtered by the tag column in the test itself, not through the new filter. The comparison is against the window's seqs in order. The presence view's visits must all belong to the case's tags.

For export, the window's zones CSV for "Forklift 12" must equal the tool's output with -C on the work folder and --asset, byte for byte. That output has 31 lines: a header plus 30 events, half of the 60 being tags 3 and 42. Then each no-match case checks the exact formatted message and the empty models. Clearing both fields must give back every row, 2003 in all, so the filter leaves no state behind.

The history query tests need a matching brute-force check of tag sets against the model across sizes. That includes sets larger than kTagByTag, and with every other filter field randomized. The snapshot tool also gains a site register and an asset picture, so the new row of controls can be looked at in both languages.